Sound effects ignore where they happen: a distant shot sounds the same as one next to the ship, and sources far away are still heard. Effects should be panned by their side of the ship, fade with distance, and go silent beyond a hearing limit. Random numbers should also be identical across platforms.

The sound header only exposes the shared chunks, the remembered channels (shot1Channel, grappleChannel, collideChannel), channel setup and loading. Each caller presumably plays a chunk on a group channel directly, with no positioning. I want one entry point that does four things. It drops sources at or beyond a hearing range of 1000. It takes a free channel of the tag's group, or cuts off the oldest one when all are busy. It plays the chunk once, then applies Mix_SetPosition from the horizontal offset and the distance. It returns the channel, or -1, so callers can keep storing it in the existing channel variables. Moving sounds need re-panning while they play, so I also expose the positioning step on its own and print the mixer error when it fails.

The angle comes from atan of dx in degrees. The distance byte scales the distance by 0.255, so it tops out at 254 inside the range. For random values I add a drand48 that masks rand() to 15 bits and scales by 1/32767 in single precision. That keeps results independent of RAND_MAX. It lives in the project namespace, so the POSIX name should probably not collide, but that needs a check. Call sites still have to switch over. Tests should pin the range cutoff at exactly 1000, the byte at 0 and just under 1000, the angle's sign for left and right offsets, and that drand48 stays within 0 to 1.